Bin assignments copied from head office to a branch go wrong when one product or branch key is logged both with and without a trailing blank, for example 'P5' and 'P5 '. Firebird treats those as the same key, but the copy treats them as two products. It then writes the same branch row twice in one transaction, and the second write inserts the row again. Keys that differ only by trailing blanks should be handled as one: one row per product and branch, written once with the latest bin. The job should then finish and record the batch as usual.

In copyBinAssignments the rows come back one product and branch at a time, each group's assignments in the order they were made. The loop tracks the current product and branch. When the next row's key differs it calls write() for the finished group, so only the latest bin reaches the table. The test for a new group is a plain string comparison (nextProduct != product || nextBranch != branch). The database, though, orders and matches CHAR-style keys with trailing blanks ignored. So 'P5' and 'P5 ' arrive side by side as one key, and the loop splits them into two groups. As the existing comment warns, a second write of a row made in this transaction inserts it again, because its refresh reads outside the transaction.

I want the grouping to agree with the database, so I'll add a small helper, sameKeyText. It compares two strings after dropping their trailing blanks, and I'll use it for both product and branch in the group-break check. I'd rather not trim in the query or in C++ before storing. That would rewrite key text the table already holds, while the database only needs the two spellings treated as equal. The key text written is whatever the last row of the group carried, so a product last logged as 'P5 ' ends up stored as 'P5 '. Leading blanks stay significant, as they do in Firebird. An all-blank key reduces to empty, because find_last_not_of returns npos and npos + 1 is 0, which is the right result. I'll also extend the comment in copyBinAssignments to say the grouping ignores trailing blanks.

The test in TheLatestBinAssignmentWins needs to cover both paths. P5 has no row yet, and its three assignments mix 'P5' and 'P5 ', with the newest logged as 'P5 '. P6 already holds a row with ONHAND 5, and it is logged as 'P6' for the newest and 'P6 ' for the older. The expected rows are "P5 :NEW:0" and "P6:NEW:5": one row each, taking the latest bin, and for P6 keeping the stock it already had.

I'll also set CurrentPbatch to 9 in PRTablesUpdate and check that prdatabaseinfo ends at 9. That shows the whole run completes and commits, rather than failing partway through.